When a dict or list argument, such as a document, holds a value that cannot be converted, the error gives only the failure itself. It does not say where in the argument the bad value sits. In a large or deeply nested document, finding the offending value is guesswork. The error should name the path to the value, for example documents[3]['items'][1]['b'].

Today the Converter unwinds on failure with a bare false. ForEachItem returns false when item() fails. ExactDict and Mapping fold Key() and Convert() into one condition and return false. So by the time the ConversionError reaches ToStatus, nothing records which container held the failing value. My plan is to record the location as the failure propagates back out. Every level that gives up adds one step: an index in ForEachItem, a key in the two dict paths. The error keeps the steps innermost first and reverses them when building the path. That costs nothing on the success path, unlike keeping a running path stack during every conversion.

I split the dict condition so that only a failed value records its key. A failed Key() already concerns the key itself, so it adds no step. The key step is skipped when the error is an interruption, because the call raises instead of reporting. Rendering the key calls PyUnicode_Type.tp_repr directly, so a str subclass's Python code never runs. The pending exception is set aside and restored around that call. The callers must now pass the argument's name through ConvertInto and ConvertValue into ToStatus. When the failure is at the top level, no note is added. Tests should pin down nested list and dict paths, a failure at the root, quoted keys, and the interruption case.